The instrument mishandles a few things hosts really send. A note-off timestamped exactly at a block's length, or later, is dropped, so the note rings forever. A block with no samples drops all of its MIDI. MIDI messages too short for their status byte are read past their end, so a truncated note-on can start a voice at a random velocity. NaN or infinite parameter values from a host get into the sound. All Notes Off under an absurd host tempo pushes the pattern position out of range. All of these should be handled gracefully and covered by tests.

Today the block loop handles an event only when its sample position lies inside the block. The current test relies on this. It checks that a 0-sample block starts no voice, and that a note-on at position 64 in a 64-sample block is never handled. That rule looks tidy, but it throws away input hosts really send. The worst case is a note-off placed exactly at the block length: the voice stays held and never releases. I want any event at or past the end to be handled at the last sample, before that sample is rendered, and in the buffer's own order. A 0-sample block should still take its events and render nothing. Clamping the position to the last sample is better than carrying events into the next block. It keeps each block self-contained, and the host already treats these timestamps as belonging to this block.

Next, raw bytes. An LV2 host can pass whatever bytes it likes, and the MIDI parsing probably reads data bytes by status without checking the length. So a two-byte note-on would read its velocity from whatever byte comes next. Before dispatching, each message has to be checked against the length its status requires. Anything shorter is ignored: note-on, note-off, pitch bend, controllers (sustain, mod wheel, all-notes-off) and song position. A complete note-on placed after them in the same block must still play. The keyboard state must not register the broken note, and channel pitch and mod must stay at zero.

For non-finite parameter values, the goal is simple: nothing changes, not even one sample. The cleanest place for this is where a host value enters a parameter. There, a NaN or infinity is refused and the last finite value stays, rather than being clamped to a range edge, which would audibly change the sound. My test renders a factory preset with a held note four times. In three of the runs every parameter gets NaN, +inf or -inf in turn, in the middle of the note. The output must match an untouched run exactly. I also assert that the untouched run is audible, so the comparison is not trivially equal silence.

The clock is the subtler part. When All Notes Off arrives, the clock forgets its step and takes the host position up again at that sample. It computes that position by advancing the block start by the offset times the raw host BPM. With a host reporting 1e300 or the largest double, that number becomes huge, and converting it to a step index overflows. The clock already clamps tempo elsewhere, so it should restart at the clamped tempo, the same rate it would actually have run at. The existing tempo-ramp test has to expect the clamped tempo in that formula. For ordinary tempos its expectation stays numerically the same.

A new test runs 1e300, the double maximum, 5000 and 1e-300 through a note-on, All Notes Off at sample 300, and another note-on. The clock must stay host-locked and land exactly on the clamped-tempo position. The displayed step must be non-negative and every output sample on the first channel finite. The tiny tempo checks the low clamp as well as the high one.

Beyond this file, the parameter-ingestion path, the MIDI dispatch and the clock restart all need the fixes. The format-level and processor tests that cover NaN probably come along with them. I need algorithm and vector for the new assertions.